When a level is finished, the complete screen should show the fewest pushes that solve it and whether the player matched that count. Today only the hint code reads the level's proven solution, through its own certificate-checking steps. The check needs to be shared so both screens agree.

Today follow_certificate reads the certificate from the solution data file for game.current_level. It gives up when the certificate's level is 0. Otherwise it turns the stored path into certified pushes over aids.area and rejects the result if it is empty or its length differs from the certificate's push count. The level-complete screen now needs the fewest-push count for the same level. Copying that read-and-validate sequence there would leave two places that could disagree about what counts as a valid proven solution. So I am moving it into a proven_solution module. Hints call proven_solution_in_play(level), which returns an empty vector when there is no usable solution. The complete screen calls proven_fewest_pushes.

Once the move is done, this file no longer needs certificate, game_paths or level_file. The empty check stays, along with the pushes_along bounds check on done. One thing to watch is that proven_solution_in_play probably still builds the pushes against aids.area. I also still need to look at whether it keeps rejecting a certificate whose push count does not match its path.

Tests should cover four cases: a missing certificate gives no shortcut hint, a mismatched push count gives none, a position on the solution's path shows the next push, and the complete screen reports the count of the level just solved, not the next one.